When a folder's summed sizes pass the largest figure (2^63 - 1 bytes), scans, imports and exports report only a bare folder name and a generic system overflow error. Users need the folder's whole path and a plain message that its figures stop at that largest value, said once.

Today `RowBuilder::overflow` and `ScanExport::overflow` both build the text from `platform::DisplayName` of a single name plus `platform::ErrorText(EOVERFLOW)`. In `RowBuilder::close` the name passed is only the parent's own name, and `ScanExport` keeps `where_` as just `folder.name`. So the user sees something like "b: value too large" with no path, and nothing says what was done with the figure. Both builders already know the full place. `RowBuilder` has its `open_` stack of rows, and `ScanExport` has `currentPath()`. I'll build the path from those, joining names with a backslash and not doubling one after a root that already ends in one. That lets `where_` go. The text itself goes in one shared function declared next to `ScanFromSource`, so scan, import and export all say the same words.

`overflow` takes an optional leaf. It is empty when the innermost open folder is meant, and it names the folder being entered otherwise. The `overflowSeen_` guard keeps the report to a single line. Tests should import a tree whose a\b sum overflows. They should expect exactly one line containing ":\a\b: 合計が扱える最大の値" and no EOVERFLOW text. The report and export tests that matched `ErrorText(EOVERFLOW)` need to match the root path with the new text instead.